The matrix kernels have a single on/off switch for SIMD: either the portable code or the AVX2 path. Newer CPUs with AVX-VNNI or AVX-512 gain nothing from it, and the weights are always read in their stored layout even where another layout would be faster. I want the kernels to pick among ordered instruction-set levels (portable, AVX2, AVX-VNNI, AVX-512), and I want to be able to force a lower level by name for testing. Every level, including weights prepared for a faster layout, must give the portable results up to float summation order.

Today the quants code detects AVX2, FMA and F16C once into `kSimdSupported` and keeps an atomic `g_simd` that `set_simd_enabled` can turn off. `vec_dot_for` and `vec_dot4_for` look only at that flag, and `quantize_act_row` always runs the portable quantizers. The tests follow that model: the VecDot test calls `set_simd_enabled(true)` when `simd_supported()`, and the oracle test switches SIMD off and back on. A boolean cannot express "AVX2 but not VNNI" or "AVX-512", so I am replacing it with an ordered `CpuLevel` that `set_cpu_level` clamps to what the CPU supports. Call sites then compare with `>= CpuLevel::Avx2`, and every test that switched the flag off now saves the level and restores it.

The bigger structural change is repacking. For types and shapes that `packable` accepts, `quantized_weight_pack` rewrites the rows into groups of 16 interleaved rows in a huge-page arena, stores them in `QuantizedWeight::packed`, and leaves the stored bytes readable. That breaks `RowsAndThreadsAgree` as written. Its reference computes each output with `vec_dot_for` on `qt.data + r * w->row_bytes`, which is the stored layout, while the matmul would read the packed one and could legitimately differ in summation order. So the reference becomes `quantized_matmul_raw` with one token at a time on a single-thread pool. The claim the test should pin down is that batching and threading change nothing, bit for bit, not that the matmul equals one particular dot kernel. I run it at 37 rows, which is not a multiple of 16 and stays stored, and at 48 rows, which is repacked, so both paths get that exactness check.

Next, each level needs to be checked against portable. A parameterised suite over Avx2, AvxVnni and Avx512 skips any level that `cpu_level_runs` rejects, so it still passes on older machines. For each weight type it builds one weight at the portable level and one at the target level. It asserts that the portable one never gets packed, and that the fast one is packed exactly when `packable` says it should be. Products are compared at m = 1, 4, 11 and 29. Token counts that are not multiples of the kernel's tile widths exercise the remainder paths, and the m = 11 case is scaled by 50 to push activations large. Summation order legitimately differs between levels, so the tolerance is relative to the largest product magnitude.

One edge case worries me. The level is a global, so someone can load and pack at AVX-512 and then drop to portable. Portable kernels must then still produce correct products from a packed weight, presumably by reading the stored rows, and the test checks exactly that.

Activation quantization is the place where "close enough" is not acceptable. `quantize_act_row` will dispatch to AVX2 quantizers for Q8 and Q8K blocks. If they rounded differently from the portable code, the integer dot products would diverge, so the bytes must match exactly. I test normal rows, a row scaled by 1e-3, and a crafted row with exact halves at a scale of 1 (largest magnitude 127) followed by zeros, so that round-half behaviour and all-zero blocks are covered. Q4_0 and Q4_K stand in for the 32-block and 256-block encodings.

Finally, a small non-parameterised test covers the level API itself. Names round-trip through `cpu_level_from_name` and `cpu_level_name`, an unknown name such as "sse9" is rejected, and portable always runs. Asking for Avx512 returns at most `cpu_level_supported()`, and setting Portable reads back as Portable. The header comments in qweight and quants need updating as well, and the old simd declarations have to go.